The logo image layout is spelled out as bare numbers in several places. The 262144 image size, the 8-byte header, the "OGOL" magic and the 131064/163831 payload limits each live in more than one file. They can drift apart silently, so each fact should be defined once and shared by every part that builds or names the logo image.

Right now this header defines TCapacity and the three constants kCapacity128K, kCapacity160K and kCapacity256K, with payload limits 131064, 163831 and 262136. Other code repeats the same facts. The package code keeps its own kLogoImageSize of 262144 and compares PayloadLimit against the literals 131064 and 163831 in VersionDescriptionName. The image writer hardcodes 8 for the header, builds the 'O','G','O','L' bytes by hand, and puts "262144" into its error text. The capacities are not really about choosing a capacity. They describe the image format, so I'm moving TCapacity and the constants into a shared format header, LogoFormat.h, next to the image size, the header size and the magic. This header then includes it, so existing users of TCapacity still compile.

Other files need the same treatment. VersionDescriptionName should compare against the capacity constants. WriteLogoImage should use kLogoHeaderSize and kLogoMagic, and build its error message from kLogoImageSize. LogoImagePath leaves the writer; where it ends up still needs a look. Tests should confirm that the header bytes and the little-endian size come out unchanged. They should also confirm that each capacity still maps to its version name, and that the 160K limit still ends one byte before 163840.